When a table is photographed out of focus, its blurred edges make it look like a picture. A large, soft-edged component is then skipped completely when rules joined to print are taken out. The table's lines stay fused with the text in its cells, and that text is never read again as print. Genuine pictures must still be left whole, so their straight borders are not mistaken for rules. Wanted: a soft, tall shape that is really a blurred table should have its rules taken out like any other table. A real picture should stay whole.

Today the loop in the PageInk constructor goes over the candidates that stand out and are not marks. It skips any candidate whose box is taller than kBig * scale and that soft() judges soft. That skip exists so the straight edges of a photograph are not treated as rules. But an out-of-focus table passes the same test: it is tall, and blur makes it soft. So it never reaches rulesTakenOut, and the text in its cells stays stuck inside one big component.

Being soft alone cannot tell the two apart. What can is how much of the ink is rule. In a table the horizontal and vertical runs are a large part of the ink. In a picture, the long thin straight runs are little more than its border, a small fraction of all its ink. So I keep the soft test, but instead of skipping I pass a minimum ruled share into rulesTakenOut. rulesTakenOut already builds the rules image and counts its pixels into ruled. I count the pixels of the whole candidate image as well, and return nothing when 100 * ruled < leastRuled * inked. For soft tall shapes the share is kTableRuled, 20 hundredths. For everything else it is 0, and the condition can never hold then, since both counts are never negative. That keeps the behaviour for crisp components the same. Putting the check inside rulesTakenOut, rather than counting again in the caller, reuses the rules image that has already been built. When it returns empty, the candidate is left whole exactly as before, and a picture keeps its chance to be known as one later.

Edge cases: pixCountPixels on the candidate image can fail. I treat that as "no rules" and return empty, the same as the existing failure path. A tiny component never reaches the count, because the early return on length still comes first. The figure of 20 is a judgement. A picture with a heavy frame or many straight lines could go over it, and a very sparse table could fall under it, so the threshold is worth testing against real pages.

Tests should pin two things. A large, soft, table-like component with its cell text touching the lines should split into rules and print pieces. A soft picture with a rectangular border should stay a single candidate. The comment above the loop also needs rewording: soft shapes are no longer all left whole, only those whose rules are too small a share of their ink.